Every check downloads the whole version document again, even when nothing has changed since the last one. Servers and links pay for that on each run across the whole fleet. The checker should ask conditionally, using the validators of the document it processed last, and accept a "not modified" answer as a valid outcome. When signing is on, that answer must still be backed by a signature that matches the document verified last time. The run also needs to know how the server answered even when a download fails, so it can decide when to try again.

Today `load_json_from_url` always sends a plain request and either returns a document or throws. `TransferTarget` describes only the limit and the body hash. `receive_header()` only notes that headers arrived and reads the status from libcurl; it never sees the header line itself. `receive_data` refuses to parse bodies once the response code is 400 or above. When a transfer throws, whatever the server said is lost, so the caller cannot tell a server that never answered from one that answered badly.

I will extend `TransferTarget` with request header lines and an optional `ServerAnswer` pointer. `CurlTransfer` falls back to its own `ServerAnswer` so the code can always write through `answer_` without null checks. `follow_transfer_end` fills in the answer before it classifies the end, which keeps it even when that step throws. It records `headers_received`, `response_code`, and whether `CURLINFO_APPCONNECT_TIME_T` is above zero. A new `not_modified` case in that switch sets a flag instead of throwing. I keep the existing overload of `load_json_from_url` so current callers do not change. Beside it I add an overload that takes a `Revalidation` and fills a `FetchReport`, returning an empty optional on a 304. I could have folded 304 into the error-status path, but then every caller would have to read exception text to spot a normal outcome.

With signing on, I still fetch the signature after a 304, and it must verify against the stored `verified_digest`. Otherwise a 304 would be accepted with nothing tied to the last verified document. A 304's body is never parsed, but only when the request was conditional; an unconditional 304 keeps its old handling, which I still need to check in the transfer-end classification. `read_transfer_end` sets `end.conditional` so that classification can decide.

Other parts must change too. `header_callback` has to pass the header data and length, probably so the validators can be captured. `CurlEasy` needs `set_request_headers`, holding the `curl_slist` in a member declared before the handle so it is freed after `curl_easy_cleanup`, and it needs `get_info_offset`. The run sequence keeps `check_state.json` beside `version.json`, and delete mode removes it.

Tests should cover these cases:
- the conditional headers are actually sent;
- a 304 yields no document, with `not_modified` set;
- a JSON body on a 304 is never taken as the document;
- a signature that does not match the stored digest fails;
- the answer is filled in when the transfer throws;
- the unconditional path behaves as before.